When a peer gets a new key, whether through a private key entered on save or through the rekey command, the old peer is removed and a new one is added. The new peer carries only the interface, public key, address, name and comment. Everything else the administrator set on the old peer is lost: endpoint address and port, persistent keepalive, disabled state and the like. The replacement should keep those settings. It should not keep the old preshared key, because the new client configuration does not contain it and the tunnel would not come up. The rekey help text should say so.

Today `replace` removes the loaded peer and calls `add_client` with only the request's interface, address, name and comment, plus the new public key. The old record's other attributes never reach the add. `restore_peer` already knows how to write a record back with everything writable, using one flat list, `OTHER_WRITABLE_PEER_ATTRIBUTES`. That list mixes settings that survive a key change (disabled, endpoint-*, persistent-keepalive, the client-* and responder fields) with ones tied to the key (preshared-key, private-key), and it also holds comment and name.

I could reuse `restore_peer`'s list as it stands. That would carry the preshared key onto the replacement, and the new configuration shown to the user has no PresharedKey line, so the peer would be configured but never handshake. Instead I split the list into two. `PEER_SETTINGS` holds what outlives the key. `KEY_BOUND_ATTRIBUTES` holds preshared-key and private-key. A shared `attributes_of` helper keeps the rule that empty values are dropped. `restore_peer` still writes the union of both lists plus the identity fields, so undo after a failed add remains complete. The new `peer_settings(record)` returns only the first group. Comment and name come out of the settings list because the replacement takes those from the request. Router state such as rx, tx and last-handshake stays out as before.

`add_client` gets an optional kept list that is passed through to `add_peer`. That probably means `add_peer` needs an extra parameter that appends these attributes after its own. I need to check that it does not emit duplicates and that the other callers of `add_peer`, such as add-client, are unaffected. The rekey command very likely goes through the same replace path, so its help text needs updating to mention the other settings and the missing preshared key.

The existing tests assert exact API writes, so their expectations change. For the phone, a plain record now adds " =disabled=false" after the base add. For the desk with state, it adds " =disabled=false =endpoint-port=0 =persistent-keepalive=25s". Attributes appear in `PEER_SETTINGS` order. Values are written as the router reported them, so a zero port and "false" are carried over; only empty strings are dropped. In the failure case the restore write for the old desk must still include everything.

A new test, `replacement_keeps_the_peer_s_settings`, gives the desk an endpoint address and port, a preshared key and disabled=true, then saves with a new key and confirms. It checks that the old key is gone, and that endpoint-address, endpoint-port, persistent-keepalive, disabled and name match the old record. It also checks that the replacement has no preshared-key, that rx starts at 0, and that the shown QR text has no PresharedKey.